When someone gives Tarnix an rtmp:// link, or a link of one of its variants such as RTMPE://, they get the generic "not a link of a supported site" message, as if the text were not a link at all. Tarnix should instead say plainly that RTMP is not supported, so the user knows the real reason the download fails.

Today the standard registry has readers for the sites, the web page reader and yt-dlp. None of them claims an rtmp link, so the link falls to nobody and the user gets the "none" outcome. We already have `UnsupportedStreamFormat` in media_type, which names protocols we do not speak. I'll add a small `OtherProtocol` reader whose `Claims` asks it about the link and accepts only when the answer is "RTMP". Its `Read` runs before the download starts and returns a failed reading with `ReasonCode::UnsupportedFormat` and "RTMP". That way the existing reason wording produces "RTMP is not supported", which fits the Smooth Streaming message. I register it last in `StandardReaders` so it only picks up links that no other reader claims.

Uppercase schemes like RTMPE:// should also map to RTMP, and I'm assuming `UnsupportedStreamFormat` folds both case and the rtmp kinds. That is worth a quick check. In the registry tests, both rtmp:// and RTMPE:// should go to "other protocol" while ftp:// still goes to none. The WebGet test should also assert the "RTMP is not supported" failure.